When the port search cannot read the kernel's port settings or the system's services list, it quietly carries on as if they were empty or at their defaults. A read failing for lack of a file descriptor can therefore hand out a port that is reserved or belongs to a known service. Worse, an empty services list read that way is remembered for the rest of the process. The search should instead fail with the errno of the read that failed, and nothing should be remembered from a failed read. Only a genuinely absent reserved-ports setting or services file should count as empty.

Today `find` builds a `Search` directly. Its constructor calls `ephemeral_spans`, `reserved_spans` and `service_ports`, and none of them can report a failure. `read_sysctl` ignores what `read_file` returns, so a failed read gives an empty string. The ephemeral range then falls back to `default_ephemeral`, and the reserved list parses to nothing. `services_text` turns any error into an empty string. `service_ports` parses that into an empty bitset and publishes it through the atomic `known` pointer, so every later search in the process skips no service ports at all. An EMFILE at the wrong moment silently widens what the search will hand out, and the service part of that lasts for the whole process.

The readers need to return `std::expected` with the errno. `read_sysctl` returns the error from `read_file`. `reserved_spans` treats ENOENT as an empty list, since kernels older than 2.6.35 have no such file. `services_text` treats ENOENT as an empty list and anything else as an error. `ephemeral_spans` keeps the kernel default only for a value that does not parse, not for a read that failed. In `service_ports`, I check the text before allocating or publishing, so a failure leaves `known` null and the next call tries again. The compare-exchange race between threads stays as it is, and it now hands back a pointer instead of a reference.

A constructor cannot return an errno. I could have it throw, or leave a flag for `find` to check, but `find` already reports failures as `std::unexpected` with an int through `Failed`. So I make the constructor private and add a static `start` that returns `std::expected<Search, int>`. It performs the three reads in order and stops at the first error. It then passes the merged ephemeral spans, the reserved spans and the dereferenced bitset to the private constructor. `find` calls `start` and passes any error through as it does for a failed claim. Whatever in `find`'s callers interprets these errnos probably needs a look, to confirm they make sense there.

A test should lower RLIMIT_NOFILE so that opening the services file or a sysctl fails. It should check that `find` returns EMFILE rather than a port. It should then restore the limit and check that a later search still skips a port listed in the services file, which proves the failed read was not cached. A second case should cover an ephemeral value that does not parse and confirm it still yields the default range. A missing reserved-ports file or services file should give empty lists without an error.